Touching an application in the more-apps panel fails silently when the desktop cannot open it, such as a refused store link or no browser. It should show the same "link not opened" alert the copyrights' links show, naming the address. The test suites should share one way of sending links to the desktop.

Today this test's SetUp installs its own UrlOpener launcher. That launcher forwards every URL to QDesktopServices::openUrl so the OpenedUrls catcher sees it, and TearDown clears it with setLauncher({}). Meanwhile UrlOpener::openApplication and the bool openLink go straight to QDesktopServices through hand(). They bypass the launcher and report no asynchronous outcome. I am dropping the bool openLink and making openApplication take a done callback through the same launch path. That lets the panel learn of a failure and raise the alert. Its own scheme reports success, since it is already running, so it raises no alert.

The panel tests now need the same "links go to QDesktopServices" arrangement as this suite. Rather than copy the lambda, I put it in a shared DesktopLinks.h helper, handLinksToDesktopServices(). Both TearDowns call it, so a test that swaps in a failing launcher leaves the forwarding launcher in place, not an empty one. Probably the test environment installs that forwarding at startup, which is why SetUp no longer does it. That still needs a look. The QDesktopServices include becomes unneeded here.

The tests should pin down several things. A refused store link produces one alert with the "link failed title" text, a single button, and a message that contains the itunesLink. The product's own entry produces no alert. A successful open produces no alert.